The test sources do not follow the project's formatting rules. They have one-line struct definitions, hand-aligned trailing comments, over-long initializer lines and single-line switch cases. Running the formatter over the tree gives noisy rewrites. The tests should be brought in line with the formatter's style, with no change in behaviour, so that later diffs stay clean.

In the status icon test, the table-driven Case struct is written on one line with its fields set between braces. Two trailing comments ("empty: neutral icon", "unknown code: neutral icon") are padded by hand to a column far to the right. The formatter probably wants a struct body split one field per line, with the brace on its own line. It also wants trailing comments aligned with only minimal padding across consecutive lines. Other test files have the same problems: Case structs, a long reset call in loadSample, a name array, long column initializers, an inline override body and compact switch cases. I reformat all of them together so that one formatter run leaves the tree clean.

The work is whitespace and layout only. The case values, the expected texts like "Yolda" and "Özel Sipariş", the comments' wording and the order of entries must stay the same. I avoid editing only by hand, because that drifts from the formatter again. The check is that the existing tests still compile and pass unchanged, and that running the formatter afterwards produces no further edits.